When a code action (quick fix) is requested on a document whose editor text the last analysis has not read, the fix works from findings published for an older text. It can then rewrite names the text no longer holds, or miss a name just typed. Quick fixes should rely on findings for the document's text as it stands.

Today own_code_action takes the server's own findings from the diagnostics table, meaning whatever was last published for the uri. When the request's texts are current that is correct, because the event loop runs the owed analysis first. On superseded texts nothing has analysed the editor's text, so the published list describes another text. My plan is a function in the handlers, next to handle_prepare_rename, that computes the findings for one answer and stores them nowhere. It reuses cursor_input and superseded_files to build the file list with the open texts. It then calls the new analyser entry check_listed_file with a CheckConfig in the editor's mode. Finally it converts the result with to_lsp_diagnostics, so each finding keeps its unknown name as a published one would.

Several edge cases return empty. These are: the document is not open; no cursor input is available; or, on the input that carries project files, the open document at that path has a different uri spelling. In that last case the analysis reads the file under the other spelling, so it shows nothing here. Otherwise, on that input, config.file takes the project's cached configuration. Duplicate-schema findings, which compare one file with every other, are left out on purpose. Tests should pin down that a quick fix on a superseded text uses its current unknown name and not the stale one, and that a uri spelled differently from the open path gets no findings.